Drawing the chart onto a memory picture (for example an export or copy) is treated as if it were the window whenever that context has a graphics context. It should be drawn directly instead of going through the window's kept picture. That picture, and the copy the window system keeps of it, should belong to the on-screen view alone.

Today OnDraw decides it is drawing a window when it is not printing, the context has a graphics context and the size is positive. A wxMemoryDC can also carry a graphics context, so a memory picture passes that test. It then either gets the kept chart copied onto it, or it redraws the kept picture at its own size and shows it through ShowOn. That probably replaces the window's cached picture. Now that ShowOn also keeps a window-system copy made like the target surface, a memory target would recreate that copy in the wrong kind of surface as well.

I will key the test on the kind of context: dynamic_cast to wxClientDC covers a paint (wxPaintDC derives from it) and the animation's drawing outside a paint. Everything else falls to the straight path, whose comment I will reword. The cost is that a client DC without a cairo context now takes the picture path. ShowOn returns false then, and what OnDraw does in that case still needs a look. Tests should pin down two things. Drawing into a memory DC must leave the kept picture's completeness and size untouched. An unchanged window repaint must still be served from the picture.